On breakdown statement printouts, a row whose texts are at their longest does not always print in full. The name lines, the specification lines, the display-number name and the unit name can be cut short or shown with an ellipsis in some layouts. This happens across the B5, A4 portrait, A4 landscape and A4 export designs. Every layout should print each of these texts whole, even at the most the columns can hold: 32 full-width characters per name line, 33 per specification line and 8 for the short fields. A printed statement that silently drops part of a description is wrong on paper.

The statement report takes a 内訳出力 row and draws it into the cells of whichever design is chosen. Name and spec each come as two lines (名称１/名称２, 仕様１/仕様２), plus 表示番号名称 and 単位名称. The column limits are in bytes: 64 for a name line, 66 for a spec line, 16 for the short fields. At two bytes per full-width character that is 32, 33 and 8 characters. My guess is that some cells were sized or set up for typical text rather than these maximums, so the renderer clips or elides once the text no longer fits. Which cells do this probably differs between the five designs, so each one needs a look, not just one.

I would rather let a cell wrap or shrink the text to fit than make it wider. These are fixed forms, and widening one column would push the others around. Breaking a line is fine as long as nothing is lost. That also decides how to check the result. I extract the text with pdftotext -raw, which keeps drawing order, then remove newlines and blanks before comparing. A fit that wraps then still counts as whole, but any dropped character or "…" is caught. Since name1 and name2 are checked as one joined string, this also proves the two lines print in order.

For the data, 32 hiragana and 32 katakana give two name lines that can be told apart. Putting one kanji before each makes the 33-character spec lines, which are one character longer than the names. The short fields are four repeated two-character words. The test should loop over all five designs (B5_UCHIWAKESHO, PRINT_A4TATE, A4YOKOUCHIWAKESHO, PRINT_A4EXP, PRINTA4YOKO), select breakdown 7 alone, and report the design and the extracted text when something fails. It should also assert that no ellipsis appears anywhere.